The preview sizes in the frame composer are rounded in a way that depends on the process-wide floating-point rounding mode. If anything changes that mode, the image widths change too. Sizes should follow one fixed rule, halves to the even neighbour, matching the other size calculations.

In ComposeFrame, ErgebnisImage and BildImage get a fixed height of 250. Their widths are 250 times the aspect ratio of MaskeBitmap and BildBitmap, rounded with std::nearbyint and cast to int. nearbyint uses whatever rounding mode is active. Under the default mode that gives half-to-even, but after a stray fesetround it could give a result one pixel off, with nothing pointing at the cause. The print-width conversion and PictureReport::PreparePicture round the same ad-hoc way, and PreparePicture's comment already says halves go to the even neighbour. So I want one shared helper that rounds half-to-even explicitly, whatever the mode. Switching to std::round or lround is not an option: those round halves away from zero and would quietly change today's results on exact halves.

The same shared rounding also covers the llround in the date conversion, which keeps its half-away-from-zero rule under an explicitly named helper. After the switch, the <cmath> include here may no longer be needed, which I should probably check. A test should pin down exact halves: a mask 1 wide and 500 high gives 0.5, which should round to 0, and 3 by 500 gives 1.5, which should round to 2. It should also confirm the widths stay the same under a non-default rounding mode such as FE_UPWARD.